The LAN discovery tests do not yet check what happens when one of the eight transfer places frees up while other transfer services are waiting for it. We want a test showing that the resolve requests reach each waiting service's current object, and that both a failed resolution and a successful one, carrying a session id and an IPv4 address, are handed back to the list. This guards the path by which a waiting phone actually gets listed.

The existing test NinthTransferSourceIsDroppedWhileLegacySourcesAreNotLimited covers the ninth source being held back, but not what happens once a place frees up. The list itself decides which waiting services get asked. What is missing is proof that those asks land on the object the backend currently holds for each name. B is found first and then announced again, so an older object for it may still exist. The results also have to come back to the list. The fake backend can report a resolution but has no way to report that one ended without an answer. I will add failResolving to FakeDnsSdBackend, which calls serviceNotResolved on the service's delegate and does nothing if the service or its delegate is null.

The test fills eight places with T1 to T8, announces A, finds and then announces B, and removes T8. It expects four resolve asks in total across A's and B's returned objects; I am not pinning how they split. It then fails A and resolves B with sessionId "now" and ipv4Address 10.77.0.12. Finally it checks that the front listed device has that session id, and that resolvedAddress gives that address for it.